This test helper file doesn't match the project's formatting style. Its includes are split into two blank-line-separated groups instead of one alphabetically sorted block, and one OpenSSL call runs past the column limit. Bring it in line so the formatter check stops flagging it.

The file puts the POSIX system headers (poll.h, sys/eventfd.h, sys/socket.h, unistd.h) in their own group, then a blank line, then the OpenSSL headers. The formatter sorts includes within a blank-line-separated block, so the two groups survive as they are. Its expected output is probably a single alphabetized angle-bracket block, with arpa/inet.h and netinet/in.h first, then openssl, then poll, sys, and unistd. Removing the blank line and letting them sort together gives that order.

The other problem is the X509_NAME_add_entry_by_txt call in MakeCertificate, which runs past the column limit. I'll wrap its final argument onto a continuation line aligned with the opening parenthesis. Neither change affects behavior, since these headers don't depend on inclusion order. The only thing to confirm is that the build still compiles and a formatter dry run on the file reports nothing.